When writing or erasing a unit, a refused or unanswered first frame (the clearing of the marker) is reported with the same "unit left partly written" message as a failure later in the run. Yet the unit has not been touched at that point. The window also holds its partly-written warning from the moment the run starts, so a window closed before the unit answers the first frame carries a false warning. I want a failure at the very first frame, refused or unanswered, reported as leaving nothing written or erased. No warning should be held until that frame is acknowledged.

Today a write run and an erase run treat the unit as possibly partly written from their first frame out. The window holds its warning while the run is going, so that a window the program closes meanwhile, for example on a link reset when an adapter comes back, does not lose it. A failure at frame 0 is reported with SEGNALAZIONE_2, the same key used for a refused 10th external block or a refused marker. That is wrong for frame 0. The marker clear is the first thing sent, and if the unit refuses it or never answers, nothing has changed. The erase test already checks that the two bytes at 3072 are still what they were when the failure is at frame 0.

The root of it is that the warning is tied to the run starting, not to the unit having accepted anything. The point where the unit can first be partly written is the acknowledgement of the marker clear. I plan to give the writer a private step, MarkerCleared, that runs when that first frame is acknowledged. The held warning is set there, not at start. The failure path can then tell the two cases apart. Before the acknowledgement, a failure reports a "nothing written" message: SEGNALAZIONE_11 for the write and SEGNALAZIONE_8 for the erase. After it, a failure keeps the existing partly-written keys.

A simpler idea is to check the frame index only in the failure handler and pick the message there. That fixes the text but still holds the warning while waiting for the first answer, which is exactly the window a reset can close. So the hold itself has to move.

Silence needs the same treatment as refusal. If the marker clear times out, the run has no acknowledgement, so it stays in the "nothing written" state and reports the same new key. I add a silence case next to the refusal case in both the write and erase tables. For the erase, TastoSI should still be able to start again at once after a frame-0 failure, as it already can. The write case stays not completed. Later frames, and the date case that counts as completed, keep their keys.

In the test for the running write's held warning, I take the size of unit.received() before starting. Right after the start, with the window disabled, AvvisoLasciato must be empty. Then I run until the unit has received more than one frame past that base. The second frame only goes out once the first is acknowledged, so from then on the expected warning must be held, and it must be released once the run ends whole. The comment above that test also needs to say that the hold begins at the acknowledgement, not at the first frame out.